The fuzz build's compiler cannot build the raise helpers. Their declarations take std::source_location as a defaulted parameter, and that needs a newer compiler and standard library than the fuzz toolchain has. So any unit that includes this header fails to compile there.

The raise functions should keep working the same way on every build. A call with no explicit site should still report the caller's source name and line to BelquinCore::call_exit_program_str. No call site should have to change. The only thing that should change is that the header stops depending on <source_location>.

Today every fdfRaise, fdfRaiseAs and fdfRaiseTraced overload takes a trailing std::source_location that defaults to std::source_location::current(). Because the default is evaluated where the call is written, the callee gets the caller's file and line. The implementation only ever reads two things from it. fdfRaise passes file_name() through fdfSourceName to fdfRaiseAs. fdfRaiseAs casts line() to int for call_exit_program_str. The fuzz build's compiler does not provide std::source_location, so the dependency is the whole problem.

I'll define a small struct in the header, SRaiseSite, that holds a file pointer and an unsigned line. Its static current() takes defaulted arguments of __builtin_FILE() and __builtin_LINE(). GCC and clang have offered these builtins for a long time. Like source_location, they are evaluated at the outermost call site when the default of current() is itself used as the default of the raise functions' parameter. I'll name the accessors file_name() and line() so the .cpp bodies only need their parameter types changed. The alternative would be a macro that passes __FILE__ and __LINE__. That would touch every caller and lose the default-argument form, and conditional compilation between the two approaches would leave two behaviours to maintain.

The mFile default is "" rather than null, so a default-constructed site can be handed to fdfSourceName safely. The include of <source_location> goes away, and the definitions' signatures change to match. I should still grep for any other user of std::source_location with these functions, and for any caller that passes one explicitly, since that would no longer convert. A test should pin down that a raise without an explicit site reports the line of the raising statement and the caller's source name, not this header's or the .cpp's. It should also check that forwarding through fdfRaiseTraced keeps the original line.